Every maintenance dialog (edit directory, Brisko errors, VANT log, upload log, upload status, and probably others) carries its own copy of the same boilerplate. Each one stashes a pointer to its state struct in the window's user data, recovers it with a cast, wraps the handling of init, command and notify messages in a try/catch, and looks up the owner's instance before calling DialogBoxParamW. These copies have already drifted apart in small ways. I want a single shared way to run a modal dialog, so each dialog file holds only its own behaviour and the message plumbing is written and fixed in one place.

The directory dialog now has its own DirectoryProc. On WM_INITDIALOG it stores lParam in GWLP_USERDATA and calls OnInit. On WM_COMMAND it calls OnCommand, which gets the state back through StateOf. Any exception makes it return FALSE. EditDirectoryDialog fetches the HINSTANCE from the owner and calls DialogBoxParamW with the IDD_EDIT_DIRECTORY resource. The other dialogs repeat this shape, and some also route WM_NOTIFY to AnswerTextRow. The upload log dialog even handles its commands inline inside the proc. The cause is that nothing shared owns the state-pointer-in-window plumbing.

I plan to add a templated helper, RunModalDialog in ui/ModalDialog.h. It takes the owner, the dialog id, the state and a small set of handlers: init, command, and an optional notify, where nullptr means none. That lets each file keep typed OnInit and OnCommand functions that take the state by reference, and StateOf goes away everywhere. I prefer this to a base class with virtual methods, because the existing code already uses free functions with a state reference, so conversion costs little. For the directory dialog, OnCommand gains a DirectoryState& parameter and there is no notify handler. The other dialogs pass a lambda that answers text rows from their own vector. Where a dialog did its init work inline in the proc, that code moves into an OnInit.

The helper has to keep the current behaviour exactly. It must store the pointer before calling init, return TRUE from WM_INITDIALOG and WM_COMMAND, return FALSE for everything else, and swallow exceptions by returning FALSE. Notify must also return TRUE when a handler exists. A null notify handler must not be called. A test should check that the state reaches init and command unchanged, and that EndDialog results such as IDOK and IDCANCEL still come back through.